The benchmark programs, the end-to-end tests and the fuzz helpers each set up their own temporary directories by hand: a timestamped name under the temp path, create_directories, and a remove_all in a destructor or TearDown. Starting the task is also two steps, Start then WaitRunning, and each caller prints its own "did not start" message, or prints nothing. The result is duplicated and uneven code. Scratch directories should come from the shared test support, so they are created and cleaned up the same way everywhere. Starting vdwinut and waiting for it to run should be one call that always reports a failure. The benchmarks' behaviour and timings must stay as they are.

Today `Runtime` in the bench header builds `dir` from `fs::temp_directory_path()` plus a steady-clock count and removes it with `remove_all` in its destructor. `RawRoundTrip` in the ratio benchmark copies that naming by hand for its echo database. It never calls `Create`, so it still relies on the destructor to clean up. Startup takes two calls. `Start` returns the time just before launch, and then `WaitRunning` polls `Value(0)` until it reads 1. `TaskRoundTrip` prints a message pointing at task.out when the task does not start. `StartupMs` and `IdleCpu` print nothing, and load_test prints its own variant.

I give `Runtime` a `vdtest::ScratchDir` held in a unique_ptr, declared first so that it is destroyed last, after `db` is reset. I add `MakeDir(tag)`, which creates it and sets `dir`. `Create` uses it, and so can `RawRoundTrip`, which shrinks to a single expression for the path. I considered keeping `Start` and `WaitRunning` separate, but every caller uses them as a pair. So I fold them into `Launch(program, timeout_ms, t0*)`. It fills `t0` only when asked, polls at the same 200 µs interval, and prints the task.out message itself on timeout or early process exit. The old `process.valid()` check can go because `Launch` has just assigned `process`. Each call site becomes `Create(...) || Launch(...)` with the same 20000 or 30000 ms timeouts as before. `StartupMs` passes `&t0`, so the startup figure is measured from the same point as before.

One edge case matters. When MakeDir is called a second time it replaces `scratch`, so the old directory is probably cleaned up by ScratchDir's destructor. That is fine for single use. The destructor must still call `Stop()` and reset `db` before the scratch directory goes, which member order now guarantees. The explicit standard includes at the top of the bench sources can go if bench_runtime.h brings them in. I still need to check that it pulls in <cstring>, <vector> and the rest.

Alongside this, the e2e fixture switches to a `scratch_` member that is reset in TearDown, and the fuzz `Put` delegates to `vdtest::WriteFile`. For tests, the e2e suite should still pass with directories removed after each test. The benches should still fail cleanly, with the message, when vdwinut is missing or exits early.